Recording tests tie encoder timing to a fixed five-second frame limit. A test of a stalled encoder has to wait out that limit. Tests of a healthy encoder can fail on a busy machine when a frame waits too long. Tests need to set how long a stream waits for the encoder, for the length of one test.

Today a stream waits at most kFrameLimit (5 seconds) for the encoder to take a frame. The testing helpers in this header swap in a fake encoder through UseEncoder and tell whether a process is alive, but none sets the frame limit. The stall test therefore has to spend about that long before the take fails, and it can only bound the time loosely. Healthy-encoder tests share the same limit, so under load a slow machine could make them fail. The stream header is gaining SetFrameLimitForTesting, where zero means kFrameLimit again. I am adding a RAII guard, UseFrameLimit, next to UseEncoder. It sets the limit in its constructor and resets it to zero in its destructor, and it is non-copyable like UseEncoder. That way no test leaks its limit into the next one.

The recording fixture can hold a patient limit of minutes. The stall test can set 200 ms and use an encoder that sleeps long, so that reaching the failure proves the limit ended the wait. I am also moving ProcessAlive to testsupport::Running instead of parsing /proc/stat here. Whether Running keeps the same zombie handling still needs a look.